The test helpers that read files, write files and list folders open Windows handles and close them by hand at the end of each function. Every early return and every new branch has to remember to close the handle, and a missed close leaks a handle or keeps a file locked. A mistake like that could make later tests fail in ways that are hard to trace. We want these helpers to release their file and search handles automatically on every exit path. Behaviour must not change: the same results, the same `ok` reporting, the same folder listings.

Right now ReadFileBytes, WriteFileBytes and FolderNames each hold a raw HANDLE. They compare it against INVALID_HANDLE_VALUE and pair it with CloseHandle or FindClose on the success path. The code is correct today, but only because each function has exactly one place where it closes the handle. That pairing is easy to break when someone adds an early return or an error branch. The project now has owner types in sysutil/unique_handle.h, and the other test-support headers and WindowPicture are moving to them. These helpers should follow.

For ReadFileBytes and WriteFileBytes I'll wrap the CreateFileW result in UniqueHandle and let its destructor close it. That lets me fold the validity check into the expressions themselves. ReadFileBytes still sets `*ok` from IsValid(), and the read loop is guarded by file.IsValid(), so an unopened file gives back an empty string. WriteFileBytes becomes a single short-circuit expression: valid handle, successful WriteFile, full byte count. An invalid handle returns false before WriteFile runs, just as the early return did before. One alternative is to keep the early returns and just add the owner. That would work too, but folding the checks in removes branches that only existed to close the handle, and it matches how the doubles header writes its WriteBytes.

FindFirstFileW handles must go to FindClose, not CloseHandle, so FolderNames needs UniqueFindHandle. Here I keep the early return on !IsValid(), because the do/while reads `found` before the first FindNextFileW and must not run on a failed search. FindNextFileW now takes search.Get(). The handle closes when `names` is returned, which is after the loop ends, as it did before.

The edge cases are about how the owners treat invalid handles. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. The new owner-test in the drives test file shows UniqueHandle(INVALID_HANDLE_VALUE) reports not valid. I should check that UniqueFindHandle treats INVALID_HANDLE_VALUE as empty the same way, so it never calls FindClose on it. The header also has to be included here. The unqualified names resolve because this file lives in korvane::testing, inside the korvane namespace the doubles header uses for korvane::UniqueHandle.

For tests, the new HandleOwners test covers closing at end of scope, moves, Release and Reset for UniqueHandle, plus the region, registry-key and memory-DC owners. The find-handle owner isn't exercised there. Probably the existing tests that call ReadFileBytes, WriteFileBytes and FolderNames are enough to pin these helpers' behaviour. It would still help to have one case reading a missing path, to confirm `ok` comes back false with an empty result. Another worth having would write a file and then reopen it for writing with no sharing, to show the earlier handle was closed.